In NBacklog::attach, the local holding the backlog textbox name is just called `name`. That is vague and probably clashes with another `name` in scope, which hurts readability and may cause compiler warnings. Give it a clearer name without changing how attach behaves.

Today attach returns early if m_pNTextbox is already set. Otherwise it reads backlogTextbox from the system variables, or uses an empty string when there are none, then looks up the entity with getEntityWithName(name, true). It gives up unless the result is a textbox. The only trouble is the local's name. `name` is generic, and since NBacklog is probably an entity with its own name, a reader can't tell which name is meant. It may also trigger shadowing warnings, which I still need to confirm.

I'm renaming the local to boxName and updating its two uses, the empty check and the lookup, and nothing else. The lookup's flag, the type check and the cast stay as they are, so behaviour doesn't change and no new test is needed. Existing backlog attach tests should still pass. Other files get only line-wrapping tidy-ups in the same pass.